The Graham's law window's help says to divide the larger molecular weight by the smaller and calls the answer the rate of the lighter gas to the heavier one. The calculation does not work that way. Its result caption, "The diffusion rate is", also does not say which ratio it is. When the heavier gas is typed first, users read the number the wrong way round. The help and caption should describe what is really computed.

The work in the form's tests points to how the form computes. They type 2 in Text1 and 32 in Text2 and expect 4.000, which is probably the square root of box two over box one. The help text describes something else: larger over smaller, giving the rate of the lighter gas to the heavier. The two agree only when box one holds the lighter gas. If box one is heavier, the form gives a ratio below one, and the help still calls it lighter over heavier. The caption "The diffusion rate is " names no ratio at all, and the help has a typo, "hevier".

I could make the calculation sort the weights so that it matches the text. But box order is the one thing a user controls, and a ratio that stays tied to the boxes is easier to read. So I change the words and leave the math alone. The help will say to divide the weight in box two by the weight in box one, and that the answer is the rate of gas #1 to the rate of gas #2. The caption becomes "Rate of #1 / rate of #2 is ". The help test's endsWith check has to follow the new closing words. A test should also pin the caption text, and a case where box one is heavier, so that a result below 1 is covered.